An FTP upload can leave the control connection out of step when the local file changes mid-transfer or the server turns down passive mode. If the file is moved after "STOR" goes out, the upload should still send the file that was opened. If the file is cut short and reading fails, the upload should fail with a read error, end the data connection and read the server's reply to the broken transfer, so the next command gets its own answer. A "PASV" answered with anything but 227 should fail with the server's reply and send no "STOR". Both cases need tests.

The existing upload script tests already cover a missing local file failing before any data command. The riskier cases come after the transfer has begun or while it is being set up. I want the upload path to behave well in both, and the surest way to hold it there is a scripted server test for each case. I still need to check how the upload code orders opening the file against sending "STOR". It probably opens the file first, which these tests would pin down.

The first case has two files and one hook. I wrap ftp.OnStatus so that when the status text equals "STOR " plus the path, one file is renamed away and the other is truncated to 1000 bytes. Renaming checks that the already-open file is what gets sent: the server side takes the data whole, and stored must equal the full 100,000-byte pattern. A system that locks open files will refuse the rename. I pass an ignored error_code because a refused move leaves the test's claim true anyway. Truncating checks the failure path. Upload should throw platform::EReadError. The server's data side should see the connection end, which I record in a flag by catching ScriptError from ReadAll. The server then sends "426 Connection closed; transfer aborted." and expects "NOOP".

The failure path is where a stale reply could hide. If the client gives up after the read error without reading the 426, the NOOP that follows would read the 426 as its own answer and every later exchange would be off by one. So the test asserts that a status beginning "426 " reached the log, that DataSocket is null afterwards, and that NOOP succeeds with the server script finishing clean. It also counts logged events: exactly one success:9 and one failure:9 across the two uploads, and a success:14 for the NOOP. I do not yet know what each number stands for, but pinning the counts keeps the uploads from reporting twice or not at all.

The second case is passive mode refused. The script answers "PASV" with "421 Too many connections". I want the upload to throw FTPException whose message is that reply with its CRLF. It must not fall back to something else, and it must never send "STOR"; the test checks that "STOR" appears nowhere in what the server received. After the failure DataSocket must be null and a NOOP must still work, since a 421 here is a transient refusal and the control connection should stay usable. If the code currently accepts any 2xx or parses the reply for an address without checking the code, this test will show it, and the check for 227 needs adding there.

For the added uses I include filesystem and system_error. I keep the hook chained to the previous OnStatus so the normal logging the assertions depend on still happens.